Each game's dialog template ID, caption and family are written out twice: once as IDD_* constants in the resource ID header, and again where the game templates are built. The two can drift apart. The game table in net/Games.h should be the only place that says which template and caption each game uses.

Right now the resource ID header declares IDD_TJSM, IDD_HUARONG, IDD_NUOMAN and the other six game dialog IDs. The template builder passes the base layouts' IDs to Game() together with a hand-typed caption and its own local Family enum. Derived layouts like Sanxiao, Sdbgj and the reveal games copy a base template and then patch its id and caption. So every game's identity lives in more than one place. I want the builder to take a net::GameFacts from the game table and read templateId, caption and family from it. Tjsm and Nuoman will take the facts and be reused by their variants. The builder can alias Family to net::GameFamily, and a small GameOf(gameType) helper can look up an entry.

With the builder reading from the table, the nine IDD_* game constants have no remaining purpose, so I delete them. I leave a comment pointing to net/Games.h, and the non-game IDs stay. The tests that used those constants need literal IDs instead (177, 203, 188 and the rest). That way they still check that FindTemplate returns the expected caption and controls for each number.

One risk is GameOf: it dereferences FindGame without a check, so an unknown type would crash at startup. The table probably needs each game type to map to the templateId the tests expect.